Several source files have drifted from the project's formatting style. Some have hand-packed initializer lists, some ternaries are aligned by hand, some if/else chains sit on one line, and some includes are out of order. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and reviews get harder to read. I want the sources to match what the formatter produces, so that a format pass leaves them untouched. The program must behave exactly as before, including every report's text, column list and error message.

This file builds the bill's notes and the "unrated" table. The column list in `unratedColumns` and the row in `unratedRow` are packed several entries to a line by hand. The incoming-calls note and the fen-rounding note wrap their ternary and `said` arguments in a way the formatter would not choose. The other files have the same kind of drift: single-line `if`/`else` bodies in option parsing and in the tariff rounding check, hand-aligned nested ternaries in the xlsx column formats, an over-long one-line `widthFor`, a trailing comment out of line in `BillFen`, and includes out of sorted order.

The cause is plain: these lines were written or edited without running the formatter, or before its settings were fixed. Nothing is wrong at runtime. The cost is in maintenance, because the next person who formats a file gets a diff full of unrelated whitespace.

I want to run the formatter over the whole tree and accept what it produces, rather than fix these spots by hand. Fixing by hand would only hide the inconsistency until the next edit. It would also leave the odd packing that a later format run undoes anyway. The output for the unrated columns lists one column per line, which is longer but easy to scan and to extend. The row vector gets aligned groups of three. I accept whatever layout the tool picks instead of fighting it.

The risks are small, but I want to check them. String literals must not change. The long Chinese and English rounding note is already split into adjacent literals, and those concatenate the same way whatever the indentation. Ternary grouping must stay the same. Precedence does not depend on layout, and in the incoming-calls note the `+ " not billed."` still belongs to the English branch. A body that used to share a line with its `if` must still attach to the same branch. The include reordering, such as moving `iconv.h` and `dates.h`, could matter only if a header relied on something included before it. Probably none does, but the build will show it.

The test is that nothing observable moves. The existing tests should pass unchanged. A bill rendered in each format and language, the unrated listing, and the `--lang` and `--encoding` error messages should come out byte-for-byte the same as before. A further format pass over the tree should then report no changes.